In the checked combo box, the mouse click that opens the dropdown also ticks an item. The press lands on the closed box and opens the list. The release then comes over an item of the now-open list, and that item gets checked or unchecked without the user ever choosing it. A drag that starts on one item and ends on another toggles the wrong one as well. Only a click that both starts and ends on the same item should tick it. The list should stay open as before, and the space bar should keep working.

Right now the eventFilter on the view's viewport acts only on MouseButtonRelease. It looks up the index under the release point and toggles that row if the index is valid. It then swallows the event so the popup stays open. It never asks where the press happened. The release of the opening click arrives on the viewport over whatever item sits under the cursor, so that item gets toggled. A press on one row released on another toggles the release row. It also reacts to any mouse button, not only the left one.

I'll remember the row of a left press in the viewport in a new member on the class, with -1 meaning no press. On release I take that value with std::exchange, which needs the utility header, and reset it to -1. I toggle only for a left-button release on a valid index whose row equals the pressed row. The release is still consumed either way, so the list never closes on a click. showPopup also resets the remembered row, so a press left over from an earlier opening cannot pair with the first release after reopening. I am choosing this over ignoring the first release after showPopup, because that guess breaks when the opening click is a plain click with no release over the list. The space-bar path stays as it is.

The test should cover several things. Pressing on the closed box then releasing over an item leaves nothing checked and the list open. A press and release on one item ticks it. A drag from one item to another changes nothing. Clicking the same item again unticks it. A stale press before reopening ticks nothing. Space still ticks the current item.